The `package` command can only build panel-firmware update packages: `--panel` is its only option. I want it to build one full update package on the SD card, with the option to leave chosen parts out and to add panel files. The command's help summary should describe this.

In the command table, the `package` entry has the usage "package DIR --panel [PATH...]" and the summary "build update packages on the head unit's SD card". That matches a command whose only mode is panel. The behaviour lives in cmdPackage, so the real work is there: build one package by default, accept a comma-separated `--without` list of parts to skip, and keep `--panel` for adding panel paths. The table entry should describe that. So the usage becomes "package DIR [--without PART,...] [--panel PATH...] ...", with the trailing dots for further options, and the summary says a single package is built.

I'm keeping the name and handler the same, so existing calls still reach cmdPackage. The edge cases are in the handler. Part names in `--without` that it doesn't recognise should probably be rejected, and `--panel` with no paths needs a look. A test should check that the help output shows the new usage text. It should also check that a bare `package DIR` builds a full package and that `--without` leaves the named parts out of it.